The selector-work measure overstates the cost of a page's style sheets. It counts a rule's tests at every element, but litehtml, once its rules are indexed, tries a rule only at the elements its rightmost compound's id, class or tag may name. Budgets are therefore judged against work litehtml never does. The measure should count only the tests made where a rule is actually tried, and the test should expect those counts.

Today measureSelectorWork loops over every styled node with a tag and calls matching.select on each one for every rule. The indexed application does something narrower: RuleIndex gives each rule a key from its rightmost compound, which is the id, else a class, else the tag name, and it tries a rule only at elements that carry that key. The measure and the real work therefore disagree. For "p~p~…" in a div, the measure charges one failed test each at html, head, body and the div. Litehtml never tries the rule there, because its rightmost compound names p. I want the measure to walk the same candidate set. I should not copy RuleIndex's keying logic into the measure. Instead I will pull the key into a shared ruleKeyOf and a forEachKeyOf over an element, so the two cannot drift apart.

In the test, the sibling case's baseline of 4 becomes 0. The per-paragraph siblingChain counts still sum to the total. The descendant "* * …" cases keep trying every element, since "*" gives the Everywhere key, so their expectations stay as they are. The file's header comment should say the comparison is made at the elements where the rule is tried.